Counting the processors the process may use is done in two places, and they disagree. The folder listing and the unnamed-file supply use a helper that falls back to the hardware thread count. The listings-ahead helper open-codes sched_getaffinity and falls back to one processor. There should be a single affinity-based count in the base threading layer, behaving the same for every caller, so helper-thread decisions agree across the copy code.

Right now the fs layer's detail::UsableProcessors calls sched_getaffinity and returns CPU_COUNT when that succeeds with a nonzero count. Otherwise it falls back to std::max(1u, hardware_concurrency()). It is declared in the fs detail header, and both ReadAhead and UnnamedFileSupply::Worthwhile use it. CListingsAhead::HelpersWorthStarting repeats the affinity query inline but falls back to 1 on failure, and it also counts a zero CPU_COUNT as zero. That is the inconsistency.

The code already models a Windows-shaped API in the thread module: DWORDs, HANDLEs and the thread priority constants. So I'm moving the logic there as GetActiveProcessorCount(WORD), with an ALL_PROCESSOR_GROUPS constant. That way callers read like the Win32 call, and there is one definition instead of another fs-private helper. The group argument is ignored, since the host has one group. The result is always at least one, so the `- 1` in ReadAhead can't underflow, and HelpersWorthStarting's `> 1` guard still holds. The old declaration goes, the sched.h includes move into thread.cpp, and that file needs algorithm and thread. A test should run on its own thread and check two things: the count equals CPU_COUNT of the current affinity, and after pinning that thread to one processor the count is 1. Using a separate thread keeps the affinity change from leaking into the other tests.